The command words this settings page sends are typed out as string literals: full paths such as "COMMON.BEEP" and "MODEL.COUNTRY", and value words such as "20min", "T-10" and "NORMAL1". The handler that answers these commands, the memory edit dialog and the DTMF autodial dialog each keep their own copies of the same words. When one copy changes, the others can drift without any warning, and a mismatch only shows up as a setting that quietly fails to read or save. Every part of the program should spell these words from one shared place.

Today the common settings page holds its own spelling of everything it exchanges with the data layer. The switch table carries full paths like "COMMON.BEEP" and "COMMON.POWER_SAVE". Each list entry carries a full key like "COMMON.RF_POWER" and value words like "LOW", "HIGH", "OFF", "ON1", "P-2" and "60min". There are also separate constants for "MODEL.COUNTRY" and "COMMON.CLONE_COMMENT". Query and Set pass whatever key they get straight to m_data.Execute, so the "COMMON." prefix is repeated in every entry.

On the handler side, the same settings are stored under bare names such as "RF_POWER" and "NAME_DISPLAY", with "COMMON" held once as a handler name. Its value tables repeat "LOW"/"HIGH", "OFF"/"ON", "NORMAL1", "T-10" and the power-off and DTMF speed words. The memory edit dialog and the DTMF dialog repeat "MODEL.COUNTRY", the duplex and mode words, "100ms" and the rest. Nothing ties these copies together. A typo or a rename on one side still compiles, and the page just gets an empty answer back.

I'll move to a shared command keys header that every one of these files includes. It holds the bare setting names and the value words, plus small helpers that build "COMMON.<name>", "MODEL.<name>" and dotted paths like "DTMF.<n>". That means the prefix no longer lives in the page's tables. Instead, Query and Set wrap their key with the common-path helper, and the tables hold bare names that match what the handler uses. For the generic replies I'll use the existing answer::kOff and answer::kOn, since the memory dialog already sends answer::kOff. The setting-specific words go in keys. I could just centralise the full path strings, but then the handler, which works with bare names, would still need its own list. Bare names plus one joining helper serve both sides.

One trap: the country lookup in FillLists currently goes through Query. Once Query adds the "COMMON." prefix, passing the country key through it would build the wrong command. So that call has to go straight to m_data.Execute with the model path. The country codes "JPN", "KOR" and "USA" stay local because only this page compares them. The single-blank empty comment also stays local and must keep being sent when the comment trims to nothing.

Several words now serve more than one setting. "LOW" and "HIGH" appear in both the RF power and LCD contrast lists, and "ON"/"OFF" appear in the backlight and auto repeater lists. Sharing one constant for each is correct only because the words really are identical on the wire. The numeric values behind them in the handler tables stay different per setting, and those numbers must stay untouched. The handler, the memory dialog and the DTMF dialog all need the same switch to the shared header. The DTMF dialog probably needs a helper that builds its "DTMF.<digit>" memory paths.

A test should pin down that the exact strings reaching Execute do not change. That includes "COMMON.BEEP", "COMMON.CLONE_COMMENT= " for an empty comment, "MODEL.COUNTRY" without any "COMMON." in front, and the value words for each list, such as "T-10", "20min" and "NORMAL1". It should also check that every word the page sends is one the handler's table accepts, so the two sides cannot drift apart again.